When a data file such as data/places.dat hits a Lua error at start-up, the only report is the raw error, and nothing says the file stopped loading partway. Start-up should also say plainly that the file did not load whole, and at which line, while still going on to run the start-up script.

Today, ALuaErrorIsReportedAndTheStartUpGoesOn checks that a broken places.dat produces exactly one "lua" error, which mentions places.dat. Start-up then continues, and init.lua still sets initRan. That single message is whatever the interpreter says. A user reading the log cannot easily tell that the rest of the file was skipped and that the data they see is only partial.

I want a second "lua" report, after the error, that reads like "data/places.dat did not load whole (line 1: …". I could append this to the original error text, but a separate entry keeps the interpreter's message untouched and gives the partial load its own stable wording that a person can search for.

The test should pin down four things: the count becomes two, the first entry still names places.dat, the second carries the notice with the file path and line, and the start-up script still runs. The notice must come after the error, so the order matters. The loader that emits this still needs a look, so that the line it reports is where reading stopped.